The serial clock list should work like the TCP/IP clock list: a blank line for a new clock is always at the bottom of the grid. Today, when a new clock is refused (for example, its identifier is left blank), the grid ends up with only the stored clocks and no line to start another. After a refusal, the two stored clocks should remain, an empty new-row line should follow them, and nothing of the refused clock should be left on it.

The serial form opens its grid on a QSqlTableModel in OnManualSubmit mode. A primeInsert hook fills a new record with defaults read through PRAGMA table_info, and a delegate's displayText turns the stored parity letter into its name. With that setup a new row exists only while the user is inserting one. After a refusal the row is dropped, so the grid shows just the stored clocks, which is what the test currently expects with rowCount 2. The TCP/IP list already keeps a standing new-row line. I'd rather put the serial list on the shared clock-list model than bolt a permanent insert row onto QSqlTableModel. So ClocksTable::open takes a flag for the new-row line, and parity names move into the model through setShownNames. Both the displayText override and tableDefaults then go, though the model probably needs to supply the defaults itself.

The test should pin down the state after the refusal. The critical box still appears and two clocks are still stored. The grid has three rows: the two clocks plus the new-row line. newRowStarted() is false, meaning the refused identifier and defaults don't linger as a half-started clock on that line.